The test sources and the XML exchange code are not laid out the way the formatter lays them out. Include order is inconsistent, trailing comments are misaligned, some lines run long and some one-line switch cases are crammed together. A formatter run shows spurious changes on unrelated edits. The code should match the formatter's output with no change in behaviour.

Right now this test file puts the system and standard headers first and <gtest/gtest.h> in a separate block after them. The formatter's include grouping wants gtest sorted at the top with <sys/resource.h>. The trailing comments in GoldenTable's TableBuilder chain are not aligned to the common column that the longest line, with the UTF-8 literal, sets. The TMainFile::FromBytes call with the message-collecting lambda is longer than the column limit and needs to wrap after the assignment. Sibling files have the same drift. The batch test needs its own header first, one-line function bodies split, and the Expected() list rewrapped. The XML writer's single-line case labels need expanding, and the SavePatchesXML signature needs wrapping.

I'm applying the formatter's output as is rather than hand-tuning. Hand-tuning would just drift again. None of this touches tokens, so the byte literals, the header and record values and the assertions stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, because behaviour shouldn't move.